The geometry catalogue tests build their input image with a helper simply called `picture`. That name is generic and could collide with other helpers as the tests share more code. It should say what the image is: one with structure everywhere. The tests should behave exactly as before.

In this test file a free function `picture(w, h)` builds a three-channel 16-bit image in which every pixel carries structure, so that every geometry correction visibly changes it. `PresetsAtTheDefaultsRunThroughThePipeline` uses it as its source. Elsewhere, test helpers such as `noKernel` are moving into the shared `MainWindowTest` header so the test files stop duplicating them. With that, a bare name like `picture` is more likely to be ambiguous next to other helpers or a local variable. It also describes the result poorly. I rename it to `structuredPicture`, which matches the comment above it. I prefer this to moving it into a namespace, because it is local to this file and nothing else needs it.

The body stays as it is, so the image content and the test's behaviour do not change. Every call site must use the new name. The pipeline test is the one I know of, but I should search the file for any other use. No new test is needed: the existing catalogue tests should compile and pass unchanged, and that confirms the rename is complete.